Every API wrapper in the client library repeats the same steps by hand: send the query, decode the envelope, check the status, then decode the payload. The copies have drifted. Some ignore decode failures and others propagate them, and some check refusals while others do not. I want one shared way of unwrapping replies, with each endpoint keeping its current error behaviour, so the wrappers stay consistent and short.

In the SRS file, ListDomains queries the server, decodes a GenericReturnResponse while ignoring any decode error, and then decodes Return.Data into the vector without checking Status at all. Whois decodes a GenericResponse, returns refusalError(envelope.Message) when Status is false, and then decodes Return, also ignoring decode errors. The DNS, cloud, IP and admin client wrappers repeat this pattern with small differences: refusalPlain versus refusalError, whether there is a refusal check, and strict versus lenient decoding. That is where the inconsistency comes from.

I'll move this into one call helper that takes the payload type and an optional envelope type, plus options for refusal, envelope decoding and payload decoding. Endpoints that go through the Return.Data envelope name GenericReturnResponse explicitly. I'm not writing a helper per envelope shape, because the variations are along separate axes, and designated-initialiser options describe each endpoint's behaviour at the call site. The requirement is behaviour preservation. SRS ListDomains must still ignore Status, so it passes no refusal. Whois must keep refusalError and lenient decoding. Tests should check, per endpoint, that a refused status returns the same error as before, that malformed JSON still decodes leniently wherever it did, and that transport errors pass through unchanged.